The server is about to refuse requests that name some other host or come from a page of another site, WebSocket upgrades included. Our test client only throws when a handshake fails, so tests cannot tell which status the server answered with. They need a way to see that status.

WsClient's constructor connects to 127.0.0.1 and throws std::runtime_error when the handshake fails. That suits tests that want an open socket, but the refusal's status is lost. The server is gaining a Host check answered with 421 and a cross-site Origin refusal, both placed before upgrade_to_websocket. The tests have to show that these apply to sockets too, so they must compare statuses. I would rather not bend WsClient around this with a read mode or an error code. A free function that does one handshake and returns an int is simpler.

The function takes the port, path, a Host value and an optional Origin. The Host value lets a test name studio.test or a foreign host while still connecting to loopback. The Origin decorator is set only when the string is non-empty, so the headset case with no Origin stays testable. A failed TCP connect returns 0. A successful upgrade should return 101, and the socket is closed at once with errors ignored. The header promises 0 when nothing came back from the server, and I still need to check that a handshake with no reply really leaves the response status at 0. The tests should pin down three results: 101 for a loopback host with no Origin, 421 for a foreign Host, and the cross-site status for an Origin of another site.